The estimate (review) screen and the refund screen each run their own copy of the photo-upload loop when the user submits. Each copy writes the chosen photos to temporary files, uploads them one at a time, gathers the returned server paths and deletes the files afterwards. The two copies have to be kept in step by hand, and the temporary-file and path bookkeeping is spread across both controllers. The photo upload for a submission should live in one place next to the photos themselves. Both screens should behave as they do today: afresh each attempt, files cleaned up on failure, server messages shown.

Right now `commitBtnClicked` calls `m_photos->writeFiles()`, clears the controller's public `imageUrls`, and passes the files to `sendShareOrderByUserInfo`. That function stores them in `m_tempImagePaths` and `m_tempImagePath` and starts an upload for the first one. In `netRequestFinished`, a reply with status 1 appends `reply["path"]`, removes the uploaded file, copies the rest of the list and recurses. Any other reply ends the attempt. `endAttempt` deletes the files that are left. `RefoundViewController` has the same code almost line for line. The duplication is the problem: the state belongs to the photos, but each controller holds it.

I'm moving that state into `OrderPhotos`, which already owns `writeFiles` and the static `uploadRequest`. It gets a small protocol. `beginUpload` abandons any earlier upload, clears the URLs and writes the files. `nextUpload` returns the request for the front file, or null when none are left. `takeUploadReply` parses the reply and either records the path, deletes the file and pops it, or fills `message` and abandons. `abandonUpload` deletes whatever files remain. The controllers then only drive requests and the UI. I'm not keeping the vector-passing signature, because copying the tail into `rest` on every reply only exists because the state lived outside `OrderPhotos`.

Some edge cases. `takeUploadReply` treats an empty file list as a failure even when status is 1, so a stray reply can't index an empty vector. On failure it already deletes the files, and `endAttempt` then calls `abandonUpload` again, which is harmless on an empty list. The parse of the reply in `netRequestFinished` moves below the upload branch, because only the final submit reply is read there. The estimate screen still passes the message through `checkout::refusalText` with `kNetworkText` as the fallback. The refund screen uses `showFailure`, and its final `imageUrls.clear()` becomes `clearImageUrls()`.

The public `imageUrls` members and the temp-path fields come out of both headers, so anything outside these controllers that read `imageUrls` probably needs a look. A test should check four things: paths come out in upload order, each uploaded file is removed as soon as its reply succeeds, a failed reply removes the rest and returns the server's Message, and a second `beginUpload` starts with empty URLs.